The variable picker builds its own table and group list, apart from the compact dictionary frame the script editor's variable page uses. It should list the project's dictionary through that shared frame, so both places show and filter variables the same way. Tests that drive the picker must keep working.

The alarm test's picker answer works against the old hand-built `QTableWidget`. It steps through every entry of `cbGroup` and, for each group, scans every cell's text for "$NewAlarm". Once the picker hosts the shared compact frame, `grid` becomes the frame's model-backed view and `cbGroup` the frame's filter combo. There is no `item(r, c)` to read, so this loop no longer compiles. The other picker test also reads `fraDict->Rows()`, so the test should read rows the same way rather than cell text.

In the frame's filter, index 0 is probably "all groups". The other picker test expects every variable to show at first and requires named groups at an index above 0. So I set index 0 once and search `fraDict->Rows()` for the row whose `Var->Name` is "$NewAlarm". That does not depend on column order or how a name is displayed. I then call `SelectRow(int(r))` and click OK as before.

This assumes the all-groups view includes system variables such as $NewAlarm, and that still needs a look. The test should still show the picker returning that discrete variable and the following dialog choosing "on".